The contest settings in the ini file are handled loosely. When that file cannot be read, the contest quietly reads as empty. The score line and the contest editor then act as if no contest were set. Saving the contest then rewrites the whole file in its own way, which risks disturbing other sections, such as the rig's, and whatever the user wrote there by hand. I want a failed read reported to the user and nothing written over a file that could not be read. Saving should change only the contest section, and clearing the band should drop that section.

Right now readContestSettings opens the file with QSettings, enters the "contest" group and takes name, start, end and band. The function never asks QSettings for its status after reading, so it cannot report anything and ContestSession cannot tell "no contest" from "could not read". writeContestSettings also goes through QSettings. It either removes the group when the band is empty or sets four values, then syncs and checks status. QSettings rewrites the entire file on sync, so a small contest edit can touch everything else in it. The rig settings have the same pattern.

I am moving both to the shared IniFile helper that readSection and writeSection work through, and that the rig settings code adopts at the same time. readContestSettings gets a QString* error and returns a default ContestSettings when readSection fails. For writing, I build the four key/value strings only when the band is set and otherwise pass an empty set. I expect writeSection to treat that as removing the section, which the old remove() did; that needs a look in IniFile. The values are already text through contestTimeText, so nothing depends on QSettings' variant encoding. The hand-written "cannot be written" message and the QDir include go away because the helper produces the error text.

Callers must change. In ContestSession::refresh a read error goes into the score label and stops there. In edit it is shown through messages.inform, and the function returns before the dialog, because writing over an unreadable file would lose whatever it held. The error string there now has to be declared before the read. Tests should cover these cases: an unreadable file yields an error and empty settings; saving with a band and then reading round-trips all four fields; an empty band removes the section; and another section plus a comment in the file survive a contest save.